The self-wiping holders for seeds, secret keys and mnemonic copies call libsodium's zeroing routine directly, so every header that includes them pulls in libsodium, and secret clearing is spread across raw sodium calls in several places. The kit should clear secrets through one shared helper of its own, and keep the guarantee that the compiler cannot drop the clearing.

Today the fixed-size array holder, the byte-vector holder and the string holder each wipe through sodium_memzero, and the header includes sodium/utils.h for that. The keyring code, the password check and the Python binding glue also call sodium directly. I want one project helper, crypto::wipe in core/crypto/secret_memory.hpp, next to a constant-time comparison, so that secret handling has a single entry point. I am routing the calls through it rather than writing a local volatile loop in each holder, because a hand-written loop is exactly what an optimizer may elide. The header comment changes to name the new helper, and the libsodium include goes away. The array and string paths keep their shape: the string still resizes to its capacity, wipes, and then clears.

One detail needs care. The vector holder currently skips the call when it is empty. I am dropping that guard, so crypto::wipe has to accept a zero length, and possibly a null pointer from an empty vector, without touching memory. I still need to confirm that in the helper. Tests should show that wipe() zeroes the bytes of each holder, that wiping an empty SecretBytes is harmless, and that a SecretString is left empty after it is wiped.